vantorctl lists and prints key names from the key-name table ("Snapshot", "APP", "CapsLock"), not the labels the window's keyboard picture shows ("PrtSc", "Menu", "Caps Lock"). It should write the picture's labels so its output matches the window, and it should still accept both spellings on input.

Today the comment on `keyNames` says it returns every name `parseKeyCombination` accepts, in key-code order. That ties the listed and written names to the key-name table, so someone who knows the key as "PrtSc" from the window's picture gets "Snapshot" back. What I want is for the written form to be the picture's label, while parsing stays lenient and takes both spellings. Dropping the table names from parsing would break existing scripts. I'll keep the key-code ordering and rewrite the comment so it says what is listed and what is also accepted.

Other code follows from this. The caption builder probably needs to know which naming to use, and the test fixture will build `AssignmentText` with `KeyNames::Labels`. The test should check three pairs at codes 70, 101 and 57. For each one, `keyNames` should contain the label and not the table name, and "Ctrl+" with either spelling should parse to the same code.